Every desktop benchmark and real-platform test that runs against the actual Qt stack builds the same platform by hand: a loop, network, shell, file-backed registry, log and desktop, then the platform object over them, then the app context. Each benchmark also carries its own copy of a long main() that isolates per-user files in a scratch folder, sets WebEngine flags, registers the res scheme and starts QApplication before running Google Benchmark. These copies drift and make every new benchmark or test noisy. The real platform and the benchmark startup should each be written once and shared.

Today this benchmark declares a QtProcess struct holding plat::QtLoop, QtNetwork, QtShell, FileRegistryStore, SimLog and QtDesktop as members. A plat::Platform is built over them, and AppContext is constructed from it. main() creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME, ZEP_WINDOWS_DIR, TMPDIR and HOME at it. It defaults QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu only when that variable is empty. It then registers QtResSchemeHandler, sets AA_ShareOpenGLContexts before the QApplication exists, turns off quit-on-last-window, and runs the benchmark framework. The RealQuotes test fixture repeats the same six platform members with trailing underscores.

I want a RealPlatform type that owns those six pieces and exposes a `platform` member. Callers then write `RealPlatform real; AppContext ctx{real.platform};`. The fixture gets the same treatment and reaches it through qt_desktop/RealProcess.h, and its cls_Config takes `real_.platform`. Member order matters, because AppContext must be built after the platform exists. Keeping RealPlatform declared before ctx in both places preserves that. The startup code moves into a shared runDesktopBenchmarks(argc, argv) declared in DesktopBenchmarks.h, and this file's main just returns it.

I could have made a single base struct that also holds AppContext. But the fixture and the benchmark build their context differently: the fixture fills AppPath, PageBase and Config afterward. Keeping the platform bundle separate from AppContext fits both uses.

runDesktopBenchmarks has to keep the existing order: environment variables are set before QApplication, the scheme is registered and the attribute set before the app is constructed, and a user-supplied QTWEBENGINE_CHROMIUM_FLAGS is still respected. The scratch dir must live for the whole benchmark run. Whether it returns 0 as now or reports a failure from the benchmark framework still needs a decision.

The build for each benchmark target must link the shared source and find the header. The other desktop benchmarks probably deserve the same cleanup. That needs a look, as does where RealPlatform's header lives relative to DesktopBenchmarks.h.

For checks, the quote-page benchmark with Arg(500) and Arg(0) should still run against the demo server. The RealQuotes test should still pass with prices filling, rows dragging, and the panel collapsing and coming back.